Clicking a tab of a strip in tests is possible only through the Journey fixture, because the click logic lives in one of its member functions. Other test helpers that already drive the fake pointer, as Press does for button bars, cannot click a tab. Tab clicks should be available alongside Press, and Journey should keep working unchanged.

Right now Journey::ClickTab finds the centre of tab `index` from the strip's ScreenRect, maps it to global coordinates through PictureControl, and then steps the fixture's FakePointer through up, down and up. It calls strip->Tick() after each step so the strip's timer notices the press. When it is done it moves the pointer out of the way to -5000,-5000. Press already does the same job for clsButton and takes a FakePointer reference. So the only thing that ties ClickTab to Journey is where it lives. I will move the body into the header as an inline free function next to Press, named PressTab. It will take the FakePointer by reference, and the header needs to include clsTabStrip.h.

Journey then keeps ClickTab as a one-line inline wrapper that passes *pointer. That way callers don't change, and the tests can fold the tab click into a helper that returns the page. The tab-strip include and the forward declaration in the Journey files can go. ASSERT_NE needs a void-returning function, which an inline free function is. The existing journeys that switch to the cheat-sheet and mock-draft tabs should still pass.